Opening a page through the desktop's opener does not work properly. The opener typically starts a browser in the background and returns at once, and today the browser is ended the moment the opener returns, or when the object that started it goes away. What the opener starts should keep running after the opener returns and after its object is gone. It should also be shielded from signals meant for our own program, such as a terminal's Ctrl‑C. The opener's real exit code should still be reported, and the opener itself should be collected so it leaves no zombie.

Today `ProcessGroup::start` does not run the program directly. It runs `/bin/sh -c "trap : TERM; \"$@\"; s=$?; kill -TERM 0; exit $s"` as the leader of a new process group (POSIX_SPAWN_SETPGROUP with group 0). When the program ends, that shell sends SIGTERM to the whole group. `running()` also calls `endGroup(SIGTERM)` once it has collected the shell. The destructor calls `end()`, which sends SIGTERM to the group, polls `waitpid` up to 100 times at 20 ms, then sends SIGKILL and waits. That design is exactly wrong for an opener. Opening a page starts a browser in the background and returns, and everything the opener started is killed the moment it returns, or at the latest when the object is destroyed.

So I drop the wrapper shell and the group‑ending entirely. The program is spawned directly, with POSIX_SPAWN_SETSID instead of a new process group. A session of its own is stronger than a group here. The program loses any controlling terminal, so terminal signals don't reach it, and a signal sent to our own process group doesn't reach it either. I could have kept the shell and just removed its `kill -TERM 0`, or kept SETPGROUP and stopped signalling. But the shell then does nothing useful, and it distorts the exit code. A group alone also leaves the children tied to our terminal.

The session id equals the spawned pid, so I store it in a new `m_session` and base `members()` on it. In `readStat` that means reading the session field, at index 3 after the comm, instead of pgrp at index 2. Because `m_session` is kept after `m_pid` is cleared, `members()` still finds the helpers an opener left behind once it has returned, which the test can use. `exitCodeOf` simplifies too. There is no shell reporting 128 plus the signal number any more, so a normal exit gives `WEXITSTATUS` as it is, and a death by signal gives -1.

`running()` keeps its WNOHANG collection, but now retries on EINTR and no longer signals anyone. The destructor calls `running()` so a program that has already ended is reaped and leaves no zombie, while one still running is left alone. `end()`, `endGroup()` and `release()` go away. The header must lose their declarations and gain `m_session`. Every caller of `end()` or `release()` needs a look, since those calls will no longer compile. Code that relied on the destructor ending a started program also needs a look, because it now has to end such processes itself if it still wants them ended. The program tests that now wait briefly for the servers to disappear after close probably relate to that shift in timing.

Edge cases follow from this. The program may still be running when the object goes, and it then keeps running. The object may be reused by calling `start` again. A process seen in the middle of exec has no command line, which is why `members()` reads `/proc/<pid>/stat` only; that part stays. The `startTicks` field is still read at index 19 as before.

The test should cover an opener that returns 0 at once, one that fails at once with 3, and one that runs until told to stop. Each case writes the pids of its background helper and of itself to files. The test should check that the helper's `getsid` differs from ours, that `members()` includes the helper, and that the reported exit code matches. It should also check that the helper is still running after the program returns and after the object is destroyed, and that the program itself has been collected rather than left as a zombie.